On desktops without a tray host, such as a panel with no StatusNotifier support or a machine without an indicator library, closing the main window hides it. The only way back is a tray icon that never appears, so the program seems to vanish while it keeps running. A window that starts hidden is lost the same way. The program should notice whether a tray host is actually there, including hosts that appear or disappear while it runs, and keep the window reachable when there is none. Also, when a second start hands over to the running copy, that copy should be able to bring its window forward with the desktop's activation token.

Right now `run()` builds both instance buses with no arguments and never sets `platform.tray_host`. The core reads a null watch as "a tray host is present", so it always hides the window on close and trusts the tray to bring it back. The core side now asks `tray_host_present` and, when no host is there, minimises instead of hiding. It also subscribes to host changes, so a window that is hidden when the host goes away comes back minimised. That only helps if the entry point supplies a real watch. I construct a `DbusTrayHostWatch` next to the other adapters and hand it to `Platform`. A missing indicator library means no icon can ever be shown, even if a watcher is registered. So I pass `indicator_library_available()` into the watch rather than letting it trust the bus alone. That function is now exported next to `create_indicator_tray`, which without a library shows nothing instead of failing.

The activation token matters on a second start. I read it from the environment once, before the hand-over, so the later process can send it along with its arguments. The hand-over bus only calls the running copy and never serves, so it gets a throwaway `ActivationTokens` store. The serving bus gets a real store that the shell also holds, so a token that arrives over the bus can be used when the window is presented. The running copy's own token goes to that bus as well. What exactly it does with it still needs a look in the bus adapter. One order question I want to check: the shell is declared before the token store it is given. The store is therefore destroyed first, and the shell must not touch it during teardown.

The logic that can be tested lives in the core, and the fakes cover it. A hidden window starts minimised when the fake watch reports no host. Close minimises rather than hides. Calling `set(false)` on a hidden window shows it minimised. The `--quit` hand-over ends the running copy without opening a window. The wiring in `run()` itself mostly needs a manual check on a desktop with and without a tray.